A content folder's plural-word file that holds more than one line is currently accepted: only its first line is used and the rest is silently dropped, which probably hides a mistake in the file. Such files should be rejected, so the game falls back to speaking of fruits. Line breaks and blank lines at the end should still be fine. The length limit should count characters, not UTF-16 units.

Right now `pluralWord` reads at most 4 × `maxPluralWordLength` + 8 bytes, strips a byte-order mark and cuts at the first '\n'. Before decoding, it rejects the file only when it cannot be opened or there is no newline and more bytes remain. So "ptaki\nryby\n" yields "ptaki", and the length test uses `word.size()`, where a character outside the BMP counts as two. Rather than keep the truncation and then scan the remainder for non-blank text, I will refuse files over 4096 bytes, read the whole file and trim it. Any line break left inside the word is '\n' or '\r', which are `Other_Control`, so the existing control-character loop rejects it with no separate line check. The length then counts code points through `toUcs4()`.

The header comment should list "more than one line" among the rejection reasons. Tests should pin down a BOM with spaces and trailing CR LF blank lines giving "ptaki", two lines giving empty, and the existing empty and too-long cases.